The isogain and isophase contour drawers each define their own mapping from gain and phase to pixel rows and columns of the frame. The two copies could drift apart. Both should share one definition of where a gain or a phase falls on the chart, so the contours stay aligned.

Today DrawIsogainContours and DrawIsophaseContours each build a row lambda and a column lambda. The row lambda calls ValueToRow with the frame's top and bottom and the settings' GainMin and GainMax. The column lambda calls ValueToColumn with the frame's left and right and PhaseMin and PhaseMax. The two copies are identical text, and nothing ties them together. I want to move this pairing of a PixelFrame with the chart extents into a small ChartMapping struct, placed beside FrameOf. It gets row and column members, and a MappingOf(frame, settings) builds it. That gives one place that says how the contours place values, and other drawers can probably use it later.

The local row and column lambdas stay, but now they forward to the map. That matters because the isogain drawer passes row into gainSamples, so the callers keep working. Behaviour should not change, because the same ValueToRow and ValueToColumn calls run with the same arguments. Out-of-range values still clamp to CoordinateLimit through those functions. A test should check that map.row and map.column match direct ValueToRow and ValueToColumn calls at the extents, in the middle, and far outside the range.